The import drops lyrics, dynamics, words and time-signature changes, and only counts them as not shown. They should appear as braille lines near their staves. That text needs room on the page under the last stave, and it adds records, so page breaks must take it into account.

In this header, LayoutSettings holds pitch, topMargin and interval. Layout holds the pages plus crowding and width reports. Nothing tells the layout how much space braille text needs under a page's last stave. Nothing records where each system ended up, so a later pass cannot place braille cells against the note columns. My plan is a roomBelow setting, 0 meaning no requirement, and a per-system record. That record keeps the page, the first stave, the first measure, and for each measure the (onset, column) pairs shared by all its staves. The braille pass can then read columns from that record. It does not have to redo the spacing.

In the layout code, the page-break check has to count each chosen measure's braille cells against kMaxRecords. It also has to check that the last stave top plus roomBelow stays within frameBottom. I reckon that last stave top from rowOriginY and the stave spacing. Tests should cover a page breaking early because of that room, and cell counts pushing a system onto the next page.